When the tool's output is piped into something that quits early, such as `| head` or a pager closed before the end, the extraction dies with SIGPIPE partway through. It should instead stop printing and finish the work. Two related problems need fixing too. If the caller started the tool with a standard stream closed, a member file can take that descriptor, and messages then end up written into extracted data. If standard output was left non-blocking, messages are dropped at the first EAGAIN. Extraction should be unaffected in all three cases.

Right now `write_out` loops on `::write` to STDOUT_FILENO. It retries on EINTR and gives up the current buffer on any other failure or on a zero return. That only covers part of it. When the reader has gone away, the process never sees EPIPE, because the default SIGPIPE action kills it first. A non-blocking stdout returns EAGAIN, which the loop treats as fatal, so that chunk is lost even though it could have gone out a moment later. And each later buffer tries again against a pipe that is already dead. A closed fd 0, 1 or 2 is worse still: the next `open`, probably of a member file, gets that number, and every console write lands in the member.

I'll do the stream setup once, before anything else can open a file. It goes in as the first member initialiser of `ConsoleState`, so it runs the first time `state()` is called. That point is probably early enough, but I still need to check that nothing opens a file before the console is first touched. For each standard fd that fails `F_GETFD` with EBADF, I open /dev/null read-only for stdin and write-only for the others; the lowest free number is the one being filled. I'll also ignore SIGPIPE process-wide. That is simpler than blocking it around each write, and the tool has no other use for the signal.

In `write_out`, on EAGAIN or EWOULDBLOCK I'll poll for POLLOUT, retrying on EINTR, and then write again. Any other failure or a zero return (EPIPE, a full disk) sets a `closed` flag so later buffers are skipped. Tests should cover: closing the reader after N bytes still gives exit status 0 and the full tree; a run with stdout closed leaves member contents intact; and the disk-full case, which shares a helper for its layout and output, keeps its expected output.